The font picker always lists every family fontconfig knows. It has no way to target a printer, where only scalable fonts can be sent as outlines. Bitmap-only families should be left off a printer's list, while the screen and "both" keep showing every family.

The existing filter only answers whether a family passes the list options, through FontPassesOptions over TFontFacts. Nothing asks which device the list is for. Printing goes through PDF or PostScript outlines, so a raster strike has nothing to send. I want a small pure predicate beside FontPassesOptions: printer means not kRasterFontType, and screen or both means everything. "Both" is the union of screen and printer, so it is never narrower than the screen. Keeping this apart from the options, rather than folding it into foTrueTypeOnly, lets the picker keep its device and its options separately.

In the unit test I reuse the existing `all` array of facts. Screen and both must accept all four entries. Printer must reject exactly the raster one, index 2, and accept the rest. The combo box then needs a device property that refills the list, and its own test should check that a printer list holds no raster family.